When logging a contact fails partway, for example because the disk is full or the state file cannot be written, the log and state files can disagree. The session's memory (counters, serial, pending band change, pending restore) also moves on as if the contact had been logged. A failed Enter should leave files and memory exactly as before, so that pressing Enter again logs the contact once the fault is gone. A write fault the operator already knows about should stay on the status line instead of raising a box every time.

Today `run` executes the steps and turns a thrown KvlError into `changes.error`, and nothing else. Each step writes its record, its stamp and the state one after another and updates memory along the way. So an exception from the state write comes after the record has already reached disk and after counters, current row, band-change flag and restore have already changed. The window is then out of step with the files. Any later Enter works from advanced state, which would probably number and place the contact differently.

I'll add `runAsOne` for the steps that log. It snapshots a `Memory` (state record, current row, band-changed and sub-tour flags, sub-tour starts, the pending restore, and the three grid rows around the current row). It then runs the steps inside the logbook's `asOne`, which rolls back file writes on a throw. On an error it puts the memory back and returns a `Changes` carrying only the error, since the window still shows the old picture. Rolling back just the files wouldn't be enough, because memory would still be wrong, and rebuilding memory from disk afterwards is heavier and loses the pending restore. `applySubTour` and `deleteOrRestore` move to `runAsOne`. The restore stamp must no longer be exchanged away, so a retried restore still has it. `run` also sets `errorKnown` from the logbook's `knownFault`, so the main window shows a box only for a new fault. A `logNotSaved` accessor exposes the warning for the red line.

A test should cover two cases: a record cut short by a file size limit, and a folder in place of cfg.kvl with a restore pending. In both, log and stamp files, state, current row and the pending restore must be unchanged. `errorKnown` is false the first time and true on the second try. After the fault is cleared, the same Enter logs the contact with its band change.